Finding the orders for a suite is spread over the reporting header. A caller such as the main run or the fuzz harness has to call the baseline scoring, seed the random source, run the colony search, score its order and find the best order itself, in the right sequence, and store each piece in separate fields of the run results. Reporting code should not own the ordering work. Any caller should be able to get every scored order from a suite and one set of settings in a single step, with the same results as today.

Today the run-results header defines ScoredOrder and declares scoreOrder, orderWithoutFaults, scoreBaselines, defaultObjective and findBest. RunResults keeps given, greedy, colony, best, the SearchResult, bestFound and costsDiffer as separate fields. Callers build these up step by step. scoreBaselines sets costsDiffer and scores the given and additional-greedy orders. The caller then calls seedRandom and runSuiteSearch, scores search.bestOrder into colony, and findBest runs findBestOrder from the greedy and colony orders and scores the result into best. The fuzz harness repeats that sequence by hand, so the two copies can drift apart.

I am moving the ScoredOrder type and this work into the ordering layer behind a new suite_orders header. That header has one aggregate of all the orders and a settings struct that carries the search settings, the seed and the best-order objective and effort. RunResults then holds a single orders member. bestMethodText, foundOrder and the JSON code read orders.bestFound, orders.costsDiffer, orders.best and so on. The progress callback still has to reach the colony search, so the new entry point takes it and passes it through. defaultObjective stays callable, because the fuzz harness uses it to fill both results.objective and the ordering settings. In the main run, results.antsAsked and the clamped antCount are still set after the search. That main run no longer checks stopSignal a second time after the best-order search, so I need to check whether the stop check should move inside. The fault-free path becomes an assignment from ordersWithoutFaults.

A test should pin down three things. A fixed seed gives the same colony, greedy and best orders and scores as before. A suite without faults gives the given order plus the cheapest-first order as best. costsDiffer still controls whether apfdc is reported in the JSON.